The SEFAZ simulator does not check an NFC-e's QR code against the document it carries. A client can therefore send a wrong, missing or badly signed QR code and still get authorised. The simulator should reject these with the real rejection codes for versions 2 and 3, and its documentation should list the new check.

The documentation lists the checks the simulator runs, in order, with their cStat: schema, signature, signer certificate, then duplicates (204, 539). Nothing in that list looks at infNFeSupl. I will add an entry for 394/396/397/398/445/474/583, placed after the signature checks and before the duplicate checks. It covers a QR code that is missing or of another version, and a parameter that is missing or differs from the document: key, tpAmb, day, vNF, digVal or recipient. It also covers a version 3 signature where none belongs, a missing one where it must be, and a signature that is not the document signer's RSA-SHA1 of the first seven fields. The version 2 hash cannot be checked because the simulator has no CSC, and the entry says so.

The schema already refuses a signature on an online code and an offline code without one. So the tests use a simulator without schemas to reach 445 and 474. The test table should also cover another company's key, a signature that covers the URL too, a non-Base64 signature, a recipient mismatch, a wrong day, total or digVal, production tpAmb, and no QR code at all. The test helpers need NFC-e, offline and dest options, plus text signing and a way to insert infNFeSupl.